The command-line convert command gives no sign when the file it handles is not really MP3. That happens when unscrambling with the wrong key, or when scrambling a file that is already scrambled. It quietly writes a useless result. Users want a warning in that case. They also want a --strict option that refuses such a file instead of converting it, matching how batch conversion now behaves.

Right now Convert installs the interrupt handler and calls ConvertFileCore with ConversionHooks(options), passing target == u".smp" as the scramble flag. Nothing looks at whether the MP3 side of the conversion resembles MP3. ConversionHooks now takes a NotMp3Files, which collects one line per suspicious file and, under --strict, raises RefusedFile before anything is written. So I compute scramble once, build a NotMp3Files from the options and that flag, and pass it to ConversionHooks. After the file is converted I print its lines through PrintError, which needs CliOutput.h. The batch command additionally prints a count line at the end. For a single file the one line says enough, so I skip it.

Under --strict, RefusedFile is an AppError. I let it propagate as the command's error rather than catching it the way batch does, because for one file a refusal is the failure. I also extend the usage string with [--strict] and the help text with the warning. Whether ConversionOptions already lists --strict, so that convert accepts it, still needs a check. Tests should pin down a few cases: a warning but success when unscrambling with a mismatched key, a warning when scrambling an already-scrambled source, and a nonzero exit with no destination written under --strict.